The pocket calculator's core class is named plainly "Rechner", which is easily confused with the payroll calculation it sits beside. It should be called "Taschenrechner" consistently, from its header onward. The CLI calculator command must keep working and produce the same JSON output.

The CLI command rechnerBefehl reads the key names with tasteLesen and builds a list of Taste. It then creates a Rechner, presses each key, and collects the message texts. Last, it writes anzeige, verlauf and meldungen as JSON. The class and its header are being renamed to Taschenrechner in calculator/taschenrechner.h. So this file needs the new include, and the local variable should be renamed to match. I keep calls to druecken, anzeige and verlauf exactly as they are.

Only names change here, not behaviour. The JSON keys stay "anzeige", "verlauf" and "meldungen", and key parsing is untouched. The message title constant gets a new name but still holds "Rechner", so message texts do not change. Other places already include the new header: the main window and the panel. Tests should probably check that the command gives the same JSON as before for a short key sequence, including one that raises a message, such as dividing by zero.